The three workspace tabs (Query, Data, Structure) have their labels and semantic action ids spelled out separately in the accessibility tree, the drawing code and the semantic action handler. Adding or renaming a tab means keeping several hand-written copies in step, and they can silently drift apart. Each tab's label and action id should be defined once.

Right now the accessibility code keeps its own file-local arrays of tab ids and labels, and builds one Tab node per entry. The draw code has another local copy of the labels. `perform_semantic_action` compares the id against three string literals and picks each `WorkspaceTab` by hand. The strings agree today only because someone kept them in sync. I'm putting the labels and action ids in the shared app header as `std::array<std::string_view, 3>`, ordered the same as `WorkspaceTab`. Using `std::array` lets callers call `.size()`, and the header needs `<array>`.

The accessibility loop keeps its shape and just reads the shared names. The action handler becomes a loop that casts the matched index to `WorkspaceTab`. That cast relies on the enum values being 0, 1, 2 in array order, which I still need to confirm in the enum. A test should check that every tab node's id, when performed, selects the tab whose `checked` state then reads true.